Widget click and hover sounds do not actually come through the engine's sound system today. A widget keeps only a name-based placeholder that counts plays. When a widget has SoundClick or SoundMove set, the real Sound resource of that name should be played. This covers click, double-click and mouse enter, and the sound should start from the beginning each time. A widget that is disabled, or has a disabled ancestor, should stay silent. Each widget should play its own instance, so that two widgets sharing a sound do not interfere with each other. An unknown sound name should leave the widget silent.

Right now each widget holds a WidgetSound built from the name given to SetSoundClick or SetSoundMove. OnClick, OnDoubleClick and OnMouseEnter check PIsEnabledForSound, which is IsEnabled(false), and then call Play on it. As far as I can tell, WidgetSound only records the name and a play count. The existing test reads GetName and GetPlayCount, so nothing audible ever happens. The need is to bind these properties to real aSound resources from aResManager.

I will resolve the name through aResManager::GetSound(name, "", true). I copy the result into a std::unique_ptr<aSound> owned by the widget rather than keeping a pointer to the shared resource. If the widget played the shared instance, then restarting or stopping it would affect every other widget using the same sound. A private copy keeps each widget independent. The copy depends on aSound being copy-constructible with sensible semantics, and I still need to check that. When the name is empty, the manager is absent, or the lookup misses, the pointer stays null and the widget is silent; the manager already logs a miss. I also reset the old pointer before assigning the new copy, so the old sound stops before the new one is looked up and copied.

The three event handlers share one helper, PPlaySound. It does the null check and the IsEnabled(false) check, then calls Play(false, false). The intent of those flags is to play once, from the start, and I should confirm that against aSound. In the header, WidgetSound.h gives way to a forward declaration of aSound, and the member types change. GetSoundClick and GetSoundMove now return aSound*. I am keeping them const methods that return mutable pointers, so callers and tests can inspect or drive the instance. Any other users of WidgetSound or its getters need a look, and WidgetSound itself may become unused.

The old test depends on GetName and GetPlayCount, which no longer exist, so it has to go. A replacement should cover several cases. Setting an empty name yields a null getter, and so does an unknown name. A known resource yields a copy that is a distinct object from the manager's instance, and two widgets with the same name get different objects. If the test setup can observe playback, it should also check that a disabled ancestor suppresses it, as the old test did.